When the filter changes quickly, the bootstrap return intervals still being computed for older filters run to completion on the worker threads. That wastes time and delays intervals for the current filter. Stale computations should stop early and return nothing.

Today bootstrapReturnInterval always draws every resample before it returns. The caller probably bumps a generation counter when the filter changes and throws away results that come back for an older generation. That means a worker thread stays busy with a useless interval until the end, and the intervals for the newest filter wait behind it in the pool. I am adding an optional callback to bootstrapReturnInterval. It defaults to empty, so existing callers and tests behave exactly as before. The function checks the callback once every 64 resamples, starting with the first, and returns nullopt once it reports true. I check in batches so the std::function call does not sit inside every draw. The alternative of passing the generation number straight into the analysis code would tie that code to the UI's bookkeeping.

The caller needs an atomic copy of generation_ that worker threads can read, and a lambda that compares that copy against the generation the task was captured with. Tests should cover two things. With no callback, or one that always returns false, the interval must come out exactly as before. A callback that returns true must produce nullopt without running all the draws. The caller also has to treat nullopt from an abandoned run as stale, not as "no rate".